The "Edit All Named Fields" and "Delete All Named Fields" confirmations are built as two separate, near-identical blocks. Each one assembles a title, a message counting the affected fields, and an action/Cancel button pair. Because of this, the two prompts can drift apart in wording or behaviour when only one is updated. I'd like both prompts to come from one shared definition. The text users see should stay exactly as it is now. The aim is that future changes to the wording, the field count or the button handling apply to both tools together.

Today `mayEditAll` runs `checkNewFieldName` first and then builds its own `platform::Alert`. That alert has the title "Edit All Named Fields" and a message saying the user is about to modify N fields, where N comes from `totalLeafNodesWithFieldName(oldName)`. Its buttons are Edit and Cancel, and the edit goes ahead only when `runAlert` returns 0. `globalFieldDelete` does the same thing with "Delete All Named Fields", "remove" and Delete, and bails out when the result is not 0. The two blocks differ only in the title, the verb, the button label and which name is counted.

I'll put a helper, `confirmAllNamed`, in the anonymous namespace next to `mayEditAll`. It takes the document, the field name, and the title, verb and button as `const char*`. It returns true when the first button is chosen. The button label appears twice, once in the message ("click %3") and once as the first button, so passing it once keeps the two from disagreeing.

I'm taking plain C strings for these three arguments rather than `QString`. The callers only pass fixed ASCII literals. So the helper can wrap them with `QString::fromLatin1` and `QLatin1String` and the calls stay short. I'm not making one general alert builder for the other prompts in the file. Only these two share the "cannot be undone" wording, and `checkNewFieldName` already returns its own ready-made alert.

Details that must not change: the edit path still counts fields with the old name, not the new one, and it still rejects an invalid new name before asking. The delete path still returns false for an empty name before prompting. The chained `.arg` calls fill %1, %2 and %3 in order. That is safe here because the verbs and button labels contain no '%' characters. Tests should pin down the exact message text and title for both tools with a known field count. They should also check that the button order is action then Cancel, and that choosing Cancel leaves the document untouched, with no `assetsChanged` or `markChanged` call.